Workbooks that use the Mac 1904 date system are only checked for a plain date today. A cell holding a time of day with no date, or a date with a time, also needs to read the same way it does in a normal 1900-based workbook: "07:05:09" for the time alone, and "2024-05-14 15:30:00" for the date-time.

The fixture script already writes mac.xlsx with wb.epoch set to CALENDAR_MAC_1904, but only with a date in A1, and the test reads a single cell expecting "2024-05-14". The 1900-based dates.xlsx row already covers a bare time, "07:05:09", and a date-time. In 1904 mode a time alone is a serial with no whole-day part. I suspect the reader decides "time only" after applying the 1904 offset, which would make it a date-time on the first day of 1904 instead of a bare time. Where the reader does this still needs a look. The fix should test for a missing day part on the raw serial, before any epoch shift, so both systems agree. A date-time must keep its time part and still shift its day correctly.

To pin this down I'm adding datetime.time(7, 5, 9) in B1 and datetime.datetime(2024, 5, 14, 15, 30) in C1 to mac.xlsx. I'm widening the rowTexts call from 1 to 3 so the row reads "2024-05-14|07:05:09|2024-05-14 15:30:00". I'm also adding a comment saying a time without a date is the time alone in either date system.